The command-line tests keep their own scratch-directory setup and teardown, plus private helpers for reading and writing whole files. Other test suites already share a common temporary-folder helper with the same file utilities. The duplication means two ways of making scratch space and two sets of file helpers to keep in step. I want the CLI tests to use the shared test support for scratch folders and whole-file reads and writes. Each expected error message should read plainly at the point where it is checked. What the tests check, and how the program is run, must not change.

Right now the `Cli` fixture builds its own scratch space. `SetUp` calls `::mkdtemp` on a pattern under `fs::temp_directory_path()`, asserts that the call succeeded, stores the result in `root_`, and creates a `budgets` subfolder as `folder_`. `TearDown` removes the whole tree with `fs::remove_all`. Next to this, the file defines `readAll`, which slurps a file through an `istreambuf_iterator`, and `writeAll`, which streams bytes out in binary mode. It also has a `kDamaged` constant holding the tail of the "endommagé" message, which only one test uses.

The other suites already rely on `varnelle::test::TempFolder` and on `readFile`/`writeFile` from `temp_folder.h`. So the CLI file is a second copy of the same idea, and that copy can drift. A test that creates scratch space should look the same everywhere. The shared helper should be the one place that knows how to make and clean up a temporary directory.

My plan is to include `temp_folder.h` and pull in `readFile` and `writeFile` with using-declarations, so the call sites only change name. I'll make `root_` a `TempFolder` member and initialise `folder_` in-class as `root_ / "budgets"`. That works only if `root_` is declared before `folder_`, because members are initialised in declaration order, so I'll keep them in that order. `SetUp` then only has to create the `budgets` directory, and `TearDown` goes away on the assumption that the helper's destructor removes the folder. I should confirm that in the helper before relying on it, along with the `/` operator on `TempFolder` that yields an `fs::path`. `run` builds its redirection targets with `(root_ / "out").string()`, and the `new` refusal test builds `(root_ / "absent" / "x.ini").string()`, so both need that operator.

I could instead keep `root_` as a plain path and fill it from the helper in `SetUp`. That would keep two sources of truth and still need manual teardown, so holding the helper directly is simpler. Once the private helpers and the `mkdtemp` call are gone, the includes `<cstdio>`, `<filesystem>`, `<fstream>` and `<iterator>` look unneeded. However, the `fs` alias is still used, so `<filesystem>` probably has to arrive through `temp_folder.h`. I'll check that, and also check that `std::system` and the `WIFEXITED` macros still get their declarations from the remaining includes. I'm also dropping `kDamaged` and writing the full " est endommagé : il annonce plus de 1000000 enregistrements." text directly in `FailuresExitWithTheirStatus`. A reader then sees the whole expected stderr in one place, and nothing else shares the constant.

There are a few edge cases. The old `SetUp` failed the test with an `ASSERT_NE` if `mkdtemp` returned null. With the helper, a failure to create the folder is handled, or not, by the helper itself, so I'll make sure it doesn't silently return an empty path. Byte exactness matters here. `writeBudget` produces CR LF and Windows-1252 bytes, so `writeFile` and `readFile` have to be binary-clean, exactly as `writeAll` and `readAll` were. Otherwise the "leave every file as it was" comparisons would break. The program's output must still land in `root_` and not inside `folder_`, so that `list` doesn't see it.

No new test is needed, because the existing assertions pin the behaviour down. Listing order, the JSON `show` output, unchanged bytes on disk after refusals and after `show`, exit status 2 with the exact damaged-file message, and the unwritable-folder message must all still pass unchanged against the shared helper.